The KEL tester form scatters raw log captions and status strings such as "[ Send ]\t\t" and "Ready." across its handlers. It also gets the controller through a file-local helper, and its layout code is one monolithic routine. Tidy this up so captions stay consistent and the form is easier to maintain, without changing behaviour.

Right now cmdSend_Click, cmdClear_Click and cmdSetButton_Click each type out their own caption literals, and cmdSend_Click its own status literals, for example "[ Send ]\t\t", "Clear\t\t", "Set\t\t", "Ready." and "Wait.". The tab padding is easy to get wrong when the same text is copied into several places. The controller lookup is an anonymous-namespace function that takes the raw mivCtrl() pointer and throws MivError NotConnected with "No controller is connected". I'm moving the texts into a shared captions header as named constants (LogCaption, LogOutcome, StatusText). I'm also making connectedController() a const member, so other source files that implement this class can share it instead of copying it. The thrown error has to stay the same.

In the header, I declare connectedController, a ConnectedTitle helper that takes an frmConn and throws for an unknown type, and three panel builders (request, reply, performance) that take a parent widget. buildControls then becomes a composition of those panels in its own layout file. frmConn only needs a forward declaration. The new constants must keep exactly the same text and padding as the literals, including the two tabs after "[ Send ]" and only one after "[ Receive ]". A test should check the log text for Send, Receive, Result, Set and Clear, and that a missing controller still reports NotConnected.